The audio engine's state (track, status, player handle, output device, cached final snapshot) is meant to be touched only from the main thread. Nothing enforces that today, so a call from a background queue or callback would race silently and corrupt playback state. The entry points that mutate or read this state should fail loudly when reached off the main thread, so such misuse is caught in development.

The engine's public entry points are apply, snapshot, stop, selectOutput and refreshPlaybackKernel. Each one reads and writes members such as m_handle, m_status, m_loaded, m_error, m_ack and m_finalState with no locking. The design depends on everything reaching the engine through the main queue, the same way the helper's menu and site code post work there. Nothing checks that, so a mistaken call from another thread would race quietly and not fail.

Adding a mutex would hide the mistake, so I prefer an assertion at the top of each entry point, using the main-thread assert from the platform layer. The helper's local audio handling, menu, site selection and lyric view are getting the same guard, so the rule is stated the same way across the app. I'm leaving private helpers like closePlayer and closeTakenDevice without the assert because the public calls already cover them. Const accessors like library() can stay unguarded for now. While adding the new include I'm also putting the include list in alphabetical order.

I still need to check that no existing path calls snapshot or refreshPlaybackKernel from a worker thread, for example a timer or an mpv event callback. Any such caller has to post to the main queue first. A test should confirm that calling these methods off the main thread trips the assert in debug builds, and that normal main-thread calls behave exactly as before.